Window's protected helper for registering a window class is named RegisterClass, which collides with the Win32 RegisterClass macro. Whether the name compiles as written depends on headers and character-set settings. Subclasses and tests need a non-colliding name, with unchanged behaviour.

Window::RegisterClass takes a class name, style, background brush and two icons. It returns early if GetClassInfoExW already knows the class, and otherwise registers it with the base window procedure. RegisterSelfOwnedClass calls it with CS_GLOBALCLASS added. The trouble is the name: the Windows headers define RegisterClass as a macro that expands to RegisterClassA or RegisterClassW. Where those headers are included, the declaration, the definition and every call can be rewritten to a different identifier. That probably works only by accident of include order, and it fails to build or link once one translation unit sees the macro and another does not.

Adding #undef RegisterClass would hide the problem in this file and break any code that expects the Win32 macro. So I am renaming the member to RegisterWindowClass and keeping the signature and defaults exactly as they are. The header declaration, RegisterSelfOwnedClass, and the test's RecordingWindow::Open all need the new name, and other subclasses still need a look for callers. The existing test that opens a RecordingWindow through the renamed helper should keep passing, which confirms that registering and creating the window still work.